A directory listing from the server is read until the server ends it. A server that sends entries without end, or one line that never ends, keeps the client reading forever, and memory grows the whole time. Listings need a cap on the number of entries, taken from the settings. When the cap is hit, the client should stop reading, keep and show the entries it already has, and carry on with the session.

Right now ListingBuilder::Add takes every entry the parser gives it and holds it in keys_. It only fails, adding nothing, when memory runs out. Nothing in the builder bounds how many entries a listing can hold. I want the builder to enforce the cap, because every parsed entry passes through Add. I add a maxEntries argument to the constructor and default it to the largest size_t, so callers that pass no cap behave as before. When the count has reached the cap, Add keeps nothing, sets a full flag and returns true. It must not return false, because false means out of memory and that path would report an error. Full() lets ListingLines notice right after ParseListLine and return ListingStep::Full. Finish clears the flag along with the keys, because the name-only refetch reuses the builder.

Other code has to change too. ListingLines passes the cap through. ReadDirectory treats a cap of 0 as no limit, cuts the data connection instead of draining it, and records stoppedAfter. A line that never ends goes down the same stop path. The fuzzer needs a check that the number of rows never exceeds the cap. The session tests should confirm that exactly the capped count is kept, that the server does not get to send its whole stream, and that the session continues afterwards.